The barcode control draws its symbol right up to its edges. Apart from the text margin and one blank module before the first bar, there is no quiet zone. A picture of the control on its own therefore often fails to scan or decode unless someone pads it by hand. I want an opt-in quiet zone, set through the `A_QuietZone` property. When it is on, each symbology should get the blank zone it needs on both sides, in the background colour, so that the control's own image decodes as it is. When it is off, widths and pictures must stay exactly as they are today.

Today `BarCodeWidth` returns q times (modules + 1) plus the text margin. That margin is 7q for EAN-13 and 8q for UPC-A, and UPC-A takes it on both sides because its check digit stands right of the bars. `DrawBarCode` paints the symbol from X across that width. The only blank on the left is the margin plus the one module before the first bar. On the right, only UPC-A has any blank at all, which is why decoders struggle without outside padding.

I will compute two extra widths, `mQuietLeft` and `mQuietRight`, in `BarCodeWidth` alongside `mTextMargin`. The modules each symbology asks for are EAN-13 11/7, EAN-8 7/7, UPC-A 9/9 and UPC-E 9/7, with 10/10 for the rest. I count the blank the symbol already has rather than stacking a full zone on top of it: margin + q on the left, and the margin on the right for UPC-A only. Each result is clamped between 0 and `MaxExtent`. UPC-A's left then needs nothing, because its margin and lead module already cover 9 modules. In `DrawBarCode` I fill the two zones with the background colour, shift X and narrow Width, and draw the symbol unchanged in between. I prefer this to widening `mTextMargin` because that would move the text and change the meaning of a value other drawing code uses.

Everything is gated on the flag and both widths are reset to zero on every width computation, so the default picture stays as it is and turning the option off restores the old width. The header still needs the flag, the property accessors and `QuietLeft`/`QuietRight` for tests. I still have to check that setting the property recomputes the width and repaints.

The test should cover each symbology at 2 pixels per module. It checks that the option is off by default and `QuietLeft` starts at 0. With the option on, the left and right zones and the width growth should equal the expected modules minus the existing blank. The zone pixels should be background only. Where a zxing reader is available, the painted image should decode to the full text including the check digit; UPC-E skips that step. Turning the option off must give back the plain width.